Even when nothing happens, the window keeps waking at 20 frames a second after a quiet second. Under wine each of those wakes means calls into its server, so an idle launcher sitting in the background still costs CPU and power. A quiet window with no gamepad connected should sleep until the window system has a message for it or until its next periodic rebuild is due. What changes behind a quiet window must still show within half a second. Game start and end must still build at once, and pads must still be read when connected.

Today run_frames paces an idle frame at idle_interval_ns (50 ms) with sleep_coarse_ms. idle_frame_builds counts skipped idle frames and builds on every idle_build_every-th one, so a build comes every half second only because frames arrive 50 ms apart. The window never truly sleeps. It wakes 20 times a second to pump messages. I want a quiet window to block in the window system until input arrives. Pads cannot be waited on that way, though, because they are only read each frame. So the long sleep applies only when no pad is connected, which any_pad_connected checks from r.input.pad_connected. With a pad, the old coarse sleep stays.

Once frames can come at any time, a frame counter no longer means "half a second". A message may wake the window early, and a timed wake may come late. So I replace skipped with built_at and build when frame_start - built_at reaches idle_build_ns (500 ms). I allow a 2 ms early margin because the millisecond wait can return just before its deadline. Without it, a frame a hair early would skip and the next would sleep only a few ms. idle_wait_ms gives the milliseconds left until built_at + idle_build_ns, rounded up, and at least 1, so the wait never becomes a busy spin. Because a late build resets built_at, the next sleep counts from the late build. The game-running change still builds immediately, and active frames always build.

The header comment and the constant change from a frame count to nanoseconds. window_wait is needed on each platform. On Windows it uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE so input already peeked still wakes it. On SDL it uses SDL_WaitEventTimeout, or SDL_Delay when joysticks are present, since SDL's wait polls then. The test should pin builds at irregular frame times: early wakes, wakes 1 ms before the boundary, late wakes, and the game toggling. It should also pin idle_wait_ms's values, including the minimum of 1.